The notice label under the board is drawn in the stock GUI font. That font ignores the window's DPI and the user's message font size. Translated notices may also overflow their fixed box. The notice should use the system message font for the current DPI, and shrink when needed so every language's text fits its box at any scale.

Right now CreateWindow gives the label DEFAULT_GUI_FONT, and nothing changes it afterwards. Layout resizes the box through Px when the DPI changes, but the text keeps the same pixel size. It also ignores the message font the user has set. The longer translations (the strings fetched via kNoticeContext) can wrap past the box's 33 logical pixels of height. I'll add a member that builds the font from lfMessageFont. It uses SystemParametersInfoForDpi when user32 exports it. Otherwise it falls back to the screen metrics, or DEFAULT_GUI_FONT, scaled by MulDiv to the window's DPI. Then it steps down half a point at a time, measuring with DrawTextW DT_CALCRECT|DT_WORDBREAK, until the text fits. It stops at 6 pt, matching the Qt window.

The HFONT has to be kept in a member, noticeFont_, so it outlives the label. When a new font is made, the old one is deleted. The destructor deletes the last one after the frame is gone. FitNotice must run after Layout at creation and probably again in ApplyDpi. A test should set each language's notice, send WM_DPICHANGED at 96, 144 and 192 dpi under a normal and an enlarged message font, and check that the label's actual font fits its box.